When `cardimage dump` writes to a filesystem that has room for the card's data once but not for both the raw dump and the finished image, the failure should be reported the same way as a plain lack of space: "ERROR: write error", then the image file's name and "No space left on device". Users need the image path they asked for and the system's reason, not something vaguer.

The existing table in ImageFilesThatCannotBeUsedAreNamedWithTheSystemsReason covers a read-only tmpfs and a 1m tmpfs, which is smaller than the card's 1,764,352 bytes. In that case the first write already fails and the message names small.file("x.Kelpt"). That case never reaches the point where the dump has written the raw data and then tries to write the image beside it. A failure there probably goes through a different path, which may name the wrong file, drop the system's reason, or print some other text. I still need to read the dump code to confirm which of these happens and to make that later write report exactly like the first one.

For the test, I am adding a 2m tmpfs. It is larger than one copy of the card but smaller than two. I expect the same message as the small case, naming once.file("x.Kelpt"). I am updating the comment on the 1m folder so it explains both sizes. The new case pins down that running out of space on the second file still names the image path the user gave with "No space left on device".